Sort, check, compare and the newest/oldest commands each work out for themselves how to read and order lines. They do it from the kind and the numeric-parts option. Each ordering choice the user makes, such as the scheme, kind and part order, has to be threaded through every command separately. One consistent way of reading and ordering lines is wanted. It should also tell the user when the input mixes kinds.

Today sort::Settings carries only a PartOrder, set from invocation.numeric_parts. The sort code then reads lines through the kind on the Invocation. compare does something similar: it parses each operand with read_as on invocation.kind, rebuilds the PartOrder and calls compare on the two Versions. check uses check_as, and extremes builds its own RangeOptions. Each command combines the kind and part order by hand. So adding a scheme option means touching all of them, and nothing can see the whole run to notice mixed kinds.

I'll introduce one LineOrder built from the Invocation. Settings holds it by value in place of parts, so kind.hpp and part_order.hpp are no longer needed here. settings_for constructs it, and run_sort calls tell_of_mixed_kinds after both the check path and the sort path. I'm giving temp_dir a default initializer as well, since a brace-constructed Settings can otherwise leave it out. The key routine declared below in this header probably needs to go through the order too. Tests should pin down three things. Sorted output stays unchanged for a single kind. The mixed-kinds notice appears once, after output. compare's result from the key comparison matches the old version comparison, including equality.